The window exploration used by the sweeps only presses buttons, menu entries, tabs and Enter. It never types text into boxes, picks entries of combo boxes, presses a window's shortcuts or presses the keys the windows handle themselves. A list narrowed by typed text or a state reached through a filter combo is therefore never checked. Explorations should cover these inputs, and tests should be able to choose what gets typed, skip the opening state, stop going further from some states, and replay a recorded road in a window.

Today `Explore` carries a visit callback, the steps, a depth of 4 and a limit of 80 states per window. `exploreWindow` walks buttons, menu and context-menu actions, tabs, Enter, and double clicks on the chosen row. The `Turn` enum in the implementation has no case for shortcuts, window keys, typing or combo choices, so whatever a user reaches by typing or choosing is missed. One row test wants to type an agent's name start ("KA") and to have every status of the list's filter reached. I add four turns: Shortcut, Key, Type and Choose. `Explore` gets a `typed` list that defaults to "A" and "1", which a test can replace with its own words.

Typing and choosing differ from clicking in one respect. A text typed, or a combo entry chosen, that changes nothing but the control itself must be put back. If it stays, every later state differs only by that text and the state count fills with near-duplicates. When the window does answer, for example by narrowing a list or showing a figure, that answer is a new state. I write this into the comment on `exploreWindow`.

Some tests only need the states reached from commands, so I add `fromOpening` (default true) to skip visiting the opening itself. I also add a `further` predicate that decides whether to keep exploring from a state short of the depth; when it is empty, exploration goes on from every state. Tests that find an interesting road need to turn it again on a fresh window. `replay` takes the road's turns as the visit names them, turns them under the sweeps' scripted answers, and then gives the test its own script back. It returns false if a turn is impossible or the window is gone. The put-away and decline helpers get pulled out so that the replay can share them. Tests should pin down that a no-effect typing is reverted, that a filter combo's entries each yield a state, and that a recorded road replays.